Pasting a very large clipboard, say a million lines, into the address parser is slow. Every line gets its own control-stripped string and goes through every later step, yet only the first lines can become rows. Parsing should stay quick while the captured text still shows every line.

At present StripControlChars builds a fresh QString for each line: it allocates the full size uninitialised, copies every character above code 30, then truncates. SplitIntoLines calls it once per line and appends the result to clipText, so every line costs one temporary string and one extra copy. I want a companion, AppendWithoutControlChars, that writes straight onto the end of an existing string. It resizes out to from + s.size(), filters into the tail and truncates to from + length. StripControlChars becomes a thin wrapper that appends to an empty string, so its behaviour stays the same. The caller can then append into clipText and slice out only the lines it keeps.

Edge cases: an empty input, or one that is all control characters, must leave out unchanged, with no stray characters left in the tail. Writing through out.data() after the resize detaches the string safely. The declaration also has to go in the header. Tests should pin down that appending to a non-empty string keeps its prefix and that characters of code 30 and below are dropped.